The BMP decoder tests build their fixture files with byte-writing helpers from the codec test support, while the project now has one shared little-endian facility used by the document reader, the DDS tests and the sound test support. That leaves two implementations of the same byte order to keep in agreement. The BMP tests should build their headers with the shared little-endian code, so that the tests and the production code agree on byte order. The generated bytes and every test expectation must stay the same.

Right now `makeBmp` writes the DIB header and the 14-byte file header through `test::putU16` and `test::putU32`. `withU32` patches a field in place with `test::putU32At`. All three live in the codec test support. The DDS tests and the sound test support are moving to `AppendLe16`, `AppendLe32` and `WriteLe32` from "document/LittleEndian.h". The document reader is also dropping its native-little-endian static_assert in favour of explicit `ReadLe16`/`ReadLe32`. The BMP test file would be the odd one out still using its own writers, so I'll switch it over.

The swap is mostly one-to-one. Every `putU32` becomes `AppendLe32` and every `putU16` becomes `AppendLe16`. This covers the 40-byte-and-up info header, the mask loop for larger headers (still zero-filled and resized to `headerSize`), the trailing masks for the 40-byte case, and the file header after 'B','M'. The file header still holds the total size, a zero reserved word, and the pixel offset of 14 plus the DIB size. The one place that needs care is the 12-byte core header. Its width and height are 16-bit fields, and the old code cast them to `std::uint32_t` before handing them to a 16-bit writer, which worked because the argument converts implicitly to the writer's parameter type. With a writer that takes a 16-bit value, casting to `std::uint16_t` states the truncation honestly and avoids a narrowing warning. `s.bits` goes to `AppendLe16` directly, so it is probably already a 16-bit type; I should confirm that in `BmpSpec`.

For `withU32`, `WriteLe32(bytes.data() + at, value)` writes through a raw pointer. Whatever bounds checking `putU32At` did, if any, is gone. Every call site must still patch an offset with at least four bytes after it, and I'll check the error-case table to make sure nothing patches past the end of a truncated buffer. The DDS test gets the identical `withU32` rewrite, which keeps the two files alike.

After this, the `using test::putU16;` and `using test::putU32;` declarations go away. I need to check whether anything else still uses the put helpers in the codec test support. If nothing does, they can be deleted there so the duplicate really disappears, though that is a separate edit to that header. The new include of "document/LittleEndian.h" has to resolve from the test target, which it should, since the DDS tests include it the same way.

No test expectations change. The point is that the fixtures produce the same bytes as before, so the existing BMP decode and error tests act as the regression check. If any header field came out at the wrong width or order, the decoder would reject the file or decode other pixels, and those tests would fail. The core-header case matters most, because it is the only place where the argument type actually changed.